Message catalog IDs are scattered as anonymous integer constants in each dialog's source. The print list dialog, for example, keeps its own private numbers for the title and for the Print Setup, All Clear and Select All buttons. The same IDs get redefined in several places; the Rx and Tx labels are one example. Nothing ties a number to its meaning. We want every catalog ID to come from one shared, named set of message definitions, grouped by area. That way duplicates disappear and a wrong or drifting ID is easier to spot.

Right now PrintListDialog defines four constants in an anonymous namespace and passes them to CatalogText: kTitleId 3008001, kPrintSetupId 3012059, kAllClearId 3008005 and kSelectAllId 3008003. It also pulls OK, Cancel and Help from msg:: in CommonMessages.h. Other dialogs do the same kind of thing. MeasuringDialog and PointAdjustmentDialog each define their own copies of 1001027 and 1001025 for Rx and Tx. Local numeric IDs like these are easy to duplicate and easy to get subtly wrong.

My plan is to move the IDs into per-area headers under core/base/messages, organised as namespaces like messages::common and messages::print. This dialog then includes Common.h and Print.h and refers to messages::print::kListTitle, kPrintSetup, kAllClear and kSelectAll, plus messages::common::kOk, kCancel and kHelp. I'm going with area headers rather than one large CommonMessages.h, so a dialog only pulls in the domains it uses and shared strings like Rx/Tx or Close live in common. The anonymous namespace here goes away entirely, and the old CommonMessages.h include is dropped.

The main risk is a value drifting during the move. The new print constants must keep exactly the old numbers, 3008001, 3012059, 3008005 and 3008003. The title call keeps its second argument of 1. The button lambda still takes an int, so the constants need to stay int-compatible. Other dialogs using msg:: or local IDs need the same migration, and any remaining users of CommonMessages.h still need checking before that header can go. A small test should assert each new constant's value against the old literal, so a renumbering shows up as a failure and not as wrong text on screen.